A recovery run over many small files is slowed down by the window itself. On an X server, every progress bar update is painted at once and waited for. Window messages are also taken almost as often as small files finish. The bars and labels should keep showing the run's progress and end on its final figures. The run should stop paying for this per-file overhead.

Right now Put for a QProgressBar calls setValue directly. QProgressBar::setValue repaints the bar immediately and on its own, and on X each such paint is sent to the server and waited for. I can't just drop setValue or throttle it, because the bar has to end at the real figure. So I'll skip the call when the value hasn't changed. When it has changed, I'll turn the bar's updates off around setValue and then back on. Turning them back on only marks the bar for repainting, so it gets painted with the rest of the frame. One edge case is a bar whose own updates were already held off. I need to check WA_ForceUpdatesDisabled, the bar's own flag rather than one it inherits from a parent, and restore that state instead of blindly enabling updates.

Separately, ProcessMessages takes messages at most once a millisecond. Each pass walks the window system's queue, and with small files that is close to once per file. I'll move the interval to a named 10 ms constant, which is still too short for anyone to notice.

The test should run a recovery over a small file and a large one, then check five things: the run reports "Recovery finished.", both bars read 100, both still have updates enabled, Label4 reads "100%", and Label1 reads "2/2".